The command-line tool korvelo-convert cannot convert anything yet. It understands --help and --version. Any other invocation prints "converting is not available yet" and exits with status 2. Users who want to script conversions for the PSP, or run them without the graphical app, have no way to do it. The tool should convert the given files with a chosen PSP profile into an output folder, several at a time. It should show progress and a summary, list the converted files already in an output folder, and copy them to a memory stick. Ctrl-C should stop cleanly, and a second Ctrl-C should quit at once.

Today main just loops over argv. It answers -h/--help with a fixed usage string and -V/--version with KORVELO_VERSION. Everything else gets the "not available yet" message and exit code 2. There is no option parsing beyond those two flags, no library loading and no signal handling. The command-line pieces now exist elsewhere in the project: a command-line parser, a batch runner, a progress view, list and copy commands and a signal watcher. So this file becomes the dispatcher that wires them together.

Signals come first. The batch runs converters on several threads, and a Ctrl-C should reach one watcher rather than an arbitrary thread. TSignalWatcher::BlockSignals therefore has to be the first call in main, before any thread exists, so every thread inherits the mask. I also ignore SIGPIPE, because piping the output into head must not kill a conversion midway through its file. In Convert, the watcher callback counts signals. The first one asks the batch to stop through RequestStop, which posts an event the batch loop handles. A second one calls ForcedExit, which uses only write and _exit so it is safe from whatever context the watcher callback runs in. Copy follows the same pattern with an atomic cancel value that CopyCommand polls. When a signal was seen, the exit code is 128 plus the signal number, the shell convention.

Parsing moves into ParseCommandLine. A parse error prints the message plus a "Try --help" hint and returns 2 (ExitUsage), which keeps the old usage status. Help and version are answered before the media libraries load, so they work even where the libraries are missing. For the other modes I call LoadLibraries on the program's own folder, read through /proc/self/exe. This is probably Linux-only, and that seems acceptable here. If /proc/self/exe cannot be read, ProgramFolder returns an empty string. I then set the media log level to -1 so library chatter does not interleave with the progress lines. Failures still reach the summary through each converter's own log bridge.

Convert uses "." when no output folder is given, and PrepareOutputFolder must succeed first. The profile comes from the command line or DefaultProfileIndex. The job count comes from the command line, or from hardware_concurrency clamped to at least 1, since that call may return 0. After Run I flush stdout and print a "Converted X of N file(s)" line naming the profile. I then report each unfinished job on stderr as Failed or Stopped with its message. If any job did not finish and no signal code is set, the result becomes 1.

Other pieces need checking. std::max and std::unique_ptr are used here without including algorithm or memory, so those includes need a look. The usage text now comes from UsageText in the parser module. The build has to link the new cli sources into this target.

Tests should pin several things. Help and version work without libraries. An unknown option returns 2 with the hint line. One failed file among successes yields exit 1 and a "Failed:" line. A single SIGINT stops the batch and returns 130, and a second SIGINT exits immediately. The summary also has to say "file" for one file and "files" otherwise.